The command-line tools read recordings from a library, a recording list, or a table written by an identification program. Today they treat every recording alike. A user has no way to keep only certain species or confident identifications, and no way to read a table whose columns no known program wrote. The commands that load recordings should let the user choose which recordings count and name the columns of an unknown table. They should also report on standard error what was left out, so the numbers can be trusted.

At present `RecordingSource` carries only the recording list, an optional library and the library's sessions. `LoadedRecordings` gives back the recordings, the sessions and one note line. Nothing about a recording's label goes past loading, so no caller can group by species or filter. Every caller builds its own source: yearly, events and analyse each have their own options struct.

I will put the column naming and the filter choices on the source itself, as `NamedColumns named` and `RecordingFilterOptions filter` from the shared CLI header. Then `loadRecordings` can apply both in one place instead of each command filtering afterwards. The loaded result needs several new pieces. It needs the `LabelTable` that the recordings' labels index into, so the label table is passed together with the recordings. It needs the `SpeciesGroups`, from --groups or the shipped ones, and a separate `leftOutNote`. `sayRecordingsLeftOut` writes that note, kept apart from `sayLoadNote` so a command can print both.

Every construction of `RecordingSource` that is to honour the user's choices must pass the new fields, since they default to empty. In yearly's two-list path, the left-out note has to be copied over by hand, because only the recordings are taken from the list load. Edge cases: a filter that lets nothing through, and a table with no label column. Tests should pin down several things. A filter by species and probability keeps exactly the matching recordings. The left-out note is empty when nothing is dropped. Labels still resolve through the returned table after filtering.